EUC-JP text, and ISO-2022-JP text read by way of EUC-JP, is decoded through the general iconv wrapper, with its rules for skipping unmapped characters spread into the text decoder. Japanese input should decode through a unit of its own, so that mail in these charsets reliably becomes correct UTF-8 pages.

Today TextDecoder builds one IconvDecoder from EucJpCharsetName() for both EucJp and Iso2022Jp. ISO-2022-JP is first rewritten into EUC-JP in scratch_. Both EUC-JP Decode calls pass SkipEucJp and true, so the EUC-JP knowledge sits in the decoder's source file. SkipEucJp passes over a well-formed sequence that glibc's EUC-JP-MS rejects: two bytes when both lie in 0xA1–0xFE, 0x8E plus 0xA1–0xDF, or 0x8F plus two EUC bytes. Anything else, including a lead cut off at the end of the input, skips one byte. I want that rule in a dedicated EUC-JP decoder that owns its conversion, so the iconv_ member only serves UTF-16 and Other.

For this I give the header a separate eucJp_ member and narrow the comment on iconv_. Usable() has to check eucJp_ first and otherwise fall back to iconv_. The new decoder must keep the same skipping behaviour, and I still need to confirm that it does. A window test should run an ISO-2022-JP mail, with an encoded Subject and body, into UTF-8 pages. It should pin the exact lines of the page, including its charset META.